The lab window draws the interpolants through the nodes but never shows the working behind them. A student cannot check a hand exercise against it: the Lagrange denominators, divided differences, power-form coefficients, the spline moment systems and pieces, or the values at a chosen point. The window needs a docked view of this worked solution that follows the nodes as they change. It should give exact fractions when the nodes were typed as decimals, including nodes carried over from the control panel with Ctrl+L. It should cap the output at 12 nodes, offer a LaTeX copy, and do no work while hidden.

This test file drives the lab window through helpers such as Open, Drag and Pixel, and through the window's own widgets. The neighbouring test opens the lab, calls CopyFigure and compares the size of the clipboard image with the size of the figure. Nothing here yet exercises a worked solution. The solver itself gets its own unit tests against hand-checked exercises. What I must pin down here is the glue: the panel inside the window, and the path from the control panel's cells into exact rationals.

For the panel I use the three-node exercise through (0,1), (1,3) and (2,2) with Lagrange and the natural spline. The solver tests already know its power form is 1 + 7/2 x − 3/2 x². The panel's HTML should therefore render 7/2 as a stacked fraction, with superscript 7, the fraction slash and subscript 2. The plain text should contain the natural-spline heading, "Přirozený kubický splajn". The dock starts hidden, so I show the panel's parent first. Updates are probably deferred, so I wait with QTRY_VERIFY until there is a shown solution and it is exact, rather than asserting at once.

Dragging is the interesting case. A dragged node sits wherever the mouse left it, so its coordinate is a double with no typed text. The solution must flip to not exact, and the text must say that the numbers are rounded to 10 significant digits. The evaluation point is tested in two ways. "0,5" with a decimal comma must parse to the exact 1/2. "abc" must show a visible message and leave no evaluation in the solution, not keep a stale one. I call UpdateNow in these steps so the test does not depend on the debounce delay. The copy button must put LaTeX on the clipboard, and a pmatrix environment is the clearest marker for that.

The limit comes next. I switch the family to Chebyshev with 13 nodes. The whole text must then be exactly the one sentence "Řešení se vypisuje nejvýše pro 12 uzlů; uzlů je teď 13.", and copying must be disabled because there is nothing worth exporting. After that I hide the dock, set 5 nodes and wait 400 ms. The text must still start with the too-many sentence, which proves the hidden panel did no work. Once the dock is shown again, it must catch up to a 5-node solution. This is the check that keeps a hidden panel from costing anything while nodes are dragged.

The second test covers Ctrl+L. If LabSettingsFromPanel kept only doubles, "0,1" would arrive as the binary value of 0.1, and the solution could never be exact. I build an input with two nodes whose x cells read "0,1" and "0.3", mixing both decimal separators on purpose, and with y equal to "1". The settings must come out as the Custom family. Solving linear through the session's nodes must be exact, with x values of 1/10 and 3/10. That means the cell texts have to travel with the numbers into the custom nodes.

Beyond this file, the window probably needs to expose the panel as Solution, along with its Text browser, AtEdit, AtMessage, CopyButton, Shown, UpdateNow and a static Html. It also needs to keep FamilyBox and CountBox reachable. The panel-to-settings conversion has to carry the typed text, and that still needs a look. Here I add the two tests and the includes for the panel header and QTextBrowser.